The calculator's result box is only one line high, and with the text document's default margins even a short result at the window's normal font does not fit. The result then gets drawn smaller than the rest of the window. Results should show at the normal font size wherever they fit.

In buildCalculator, m_calculatorResult is a QPlainTextEdit that starts with "Y=" and has wrapping turned off, so a long value such as an E+16 result is not split into something that reads as a different number. The widget is placed at one line's height, but its QTextDocument keeps Qt's default document margin on every side. The top and bottom margins plus the line height come to more than the box's inner height. Going by the problem description, other code probably shrinks the font whenever the text does not fit, and that code needs checking. The effect is that even "Y=" appears smaller than normal.

The simplest fix is to cut the document margin to 1 through document()->setDocumentMargin. Enlarging the geometry would change the layout, and lowering the fitting threshold would hide the real cause. I keep a margin of 1 instead of 0 so the text does not touch the frame. A test should check that a short result stays at the window's font size, and that a long one is still made smaller.